When the answers are typed at a terminal, the numbers still go through standard input's line buffer while only the menu key is read straight from the keyboard. Numeric answers should also be read from the keyboard, key by key, honouring the erase keys the terminal's settings name and echoed by the program itself. Answers from a pipe or file must be accepted and refused exactly as before.

Right now the console header declares AnswerStatus itself, and the dialogue file keeps flush_output, report_stream_failure and echo_key private in an anonymous namespace. The keyboard module includes the console header only for AnswerStatus. I want a separate keyboard-answers module to read whole numbers key by key and echo them, and it needs those three helpers. So I move them into the console module, renaming echo_key to echo_menu_key, and move AnswerStatus into the answer-line header that both the console and the terminal-keys headers include. That way terminal_keys.h no longer has to pull in console.h. The terminal_fd comment also changes: that descriptor now carries every answer, not just the menu key. I still need to check the other includes of console.h.

I keep one parser rather than two. read_integer collects the line with add_to_answer and then calls finish_answer, so pipe and keyboard answers are judged by the same rules. Its ferror check still comes before the verdict. A test should pin down that piped answers are still accepted and refused as before, overflow included. It should also check that echo_menu_key upper-cases printable keys, writes carriage return as itself and drops any other key. Finally, a failed flush should print "fir_design: cannot write to standard output: …" and return false.